The worker message round-trip test does not cover two things the flight lab now needs to carry. The first is a cap on how many items a job asks for. The second is the list of preset names that comes back with a flight. Both need to survive encoding and decoding unchanged. Preset names must come through byte for byte, including empty names and names that are not valid UTF-8, so listings are never silently altered.

The round-trip test builds a Job with kind, slider values, content and onlyNew. It encodes it with wire::encodeJob, splits it into fields, decodes it and compares field by field. It does the same for a Flight's figures, sliders and samples. A job has no way to say how many results it wants, and a flight does not return preset names. I'm adding a `most` count to Job and a `presets` list of strings to Flight. The wire encoder and decoder need matching fields. Where they go in the field order, and how old messages without them are handled, still needs a look in the wire code.

For the test, I set job.most to 200 and expect 200u back. For presets I use "Glide", a Latin-1 "caf\xe9" that is not valid UTF-8, and an empty string. Names must not be validated or re-encoded on the way through. An empty entry must not vanish, be merged with its neighbour, or be mistaken for a separator. If the string framing relies on delimiters, bytes like \xe9 and empty values are exactly what breaks it. So equality of the whole vector, including size and order, is the assertion. It sits next to the existing figures and sliders checks.